Unpacking a cabinet or a zip in the upgrade path checks entry names for "..\", drives, colons, trailing dots and device names. It does not catch names that only take one of those forms once the name passes through the ANSI code page. Fullwidth dots and slashes, division slash, set minus, fullwidth or ratio colons, an ideographic space, superscript digits and "CON" written in fullwidth can all turn into a plain unsafe name, and a file can then land outside the destination folder. Names with no exact form in the code page, such as invalid UTF-8, have the same problem. Each of these entries should be refused with error 8 like the other hostile names. The good entries should still be written, and a run that skipped anything should report failure. The destination folder itself should also be kept in its exact form.

Today the hostile-archive test runs the cabinet extractor with `DestinationPath = ToAnsi(dest)`, so the folder is lossy before extraction even starts. For a `SkipsTheEntry` fixture it expects `Extract(false)` to return true, with error 8 raised once and only `a\b\dest\good.txt` written. `ExpectNoEscape` then checks four fixed paths: `C:\evil_absolute.txt`, `Z:\evil_absolute.txt`, `C:\evil_drive.txt` and `C:\evil_dotdot_backslash.txt`. That list only covers the fixtures whose target name was known in advance. A look-alike name whose best-fit form climbs or names a drive can land under some other `evil_` name, and the test would not notice.

The cause is in the conversion. Going from wide to ANSI with best fit maps fullwidth "．．＼" to "..\", "：" and "∶" to ":", superscript digits to plain digits, and so on. The name checks run on one form of the name, while the file system later sees another. My fix is to convert with `WC_NO_BEST_FIT_CHARS` and to treat a name as usable only if it converts without the default character and reads back to exactly the same wide text. If either condition fails, the name has no exact form and the entry is skipped with error 8. I prefer this to listing look-alike characters and folding them into the existing checks. Such a list would never be complete across code pages, and the exact round trip covers the whole family at once, including invalid UTF-8 and characters the code page simply lacks.

The destination gets the same rule, which is why `DestinationPath` takes the wide path directly. The other extractor tests have to drop their `A(...)` wrappers to match. The upgrade manager also needs a look: a folder text over 255 characters, or with a letter that code page 1250 lacks, would silently name a different folder. It should be refused before the fetch begins.

I am also changing what a run reports. When an entry is skipped for a hostile name, `Extract` should return false, not true, so that callers do not treat a partly refused archive as a clean result. `LastError` stays 8 and the `OnError` handler still sees exactly one 8. The good file is still written, so callers that read the good file need to accept a false return.

For the no-escape check, I will enumerate `evil_*` in the roots of C: and Z: with `FindFirstFileW`, with Z: standing in for the host's root, and fail if anything is found. The message should name the file found. The destination's parent folders are a separate matter, and the callers check those themselves.

The new cabinet fixtures are the fullwidth backslash and slash climbs, division slash, set minus, fullwidth colon drive, ratio colon stream, ideographic space at the end, fullwidth device, a space before the extension of a device name, superscript devices stored as UTF-8 and as ANSI, a console device, a forbidden character, and an invalid UTF-8 name. Each must give exactly error 8, a false result, and only `good.txt`. The zip list gains the same set except the invalid UTF-8 name, and each zip must be refused with nothing written. The upgrade test should run a look-alike cabinet through the same expectations as the `..\` one. A separate extractor test should pin down that a UTF-8 "ｘ.txt" stored beside a plain "x.txt" is still told apart by its exact form.